Computing ceiling speaker rows today needs a mutable DesignState that has its per-unit spacing tables loaded first, and results come back through out-parameters. Bare integers stand for the masking location and the absorption choice. The row layout should be a pure calculation from a nominal spacing, a dimension and the unit system, and those selections should be typed. That way callers, tests and the benchmark stop depending on hidden state setup.

At present `ComputeRows(s, Dimen, NRow, Spc, HalfSpc)` takes a non-const `DesignState`. It calls `NominalSpacing(s)` inside on every call and reads `s.SpcTable`, which only works after `LoadUnitTables(s)` has run. In this benchmark file, `SmallestSpacing` has to call `LoadUnitTables`. `ComputeRowsUs` also keeps scratch `rows`, `spacing` and `edge` variables, and each timed call re-derives the nominal spacing. `MaskLoc` is compared against bare `AboveCeiling`, and `BattsSel` is an integer where `> 0` means absorption is present. I could keep the state-based signature and just make it const. Splitting the work fits better, though: `NominalSpacing` reads the shared per-unit spacing data, and `ComputeRows(nominal, dimension, measFeet)` returns an optional layout with rows, spacing and edge. That lets the benchmark compute the nominal spacing once outside the loop and time only the layout arithmetic.

Edge cases are a nominal spacing of zero or less, or a negative dimension. Both must still give no layout. The `->rows` in the benchmark relies on that not returning empty. `Location::None` must also give nothing. The absorption step now applies whenever `BattsSel` is not `None`, and this has to match the old `> 0` test for above-ceiling and open-ceiling cases. The other test files need the same updates. Tests should pin the nominal spacings, the table values reached through the per-unit data, and row, spacing and edge for the boundary dimensions.